Converting with "HTML Doc" on does not reliably round-trip when Vietnamese letters appear inside tags. The capitals that VISCII, VPS and TCVN1 encode as control-range bytes are the most likely to fail. Find-and-replace and UTF-16 sources also force the whole conversion to run one source line at a time, so a very long line, or a file with no line breaks, has to sit in memory in full.

Every conversion should stream through the file in bounded reads. Replacement and HTML editing must stay correct wherever a read boundary falls. Every encoding pair should round-trip with "HTML Doc" on, with VIQR as the stated exception. The read size should be settable per request so tests can force small reads.

Today RunFileJob has three paths. UTF-16 sources go through TUtf16LineReader. Other sources with a replacement go through TLineReader and a transformLine callback. Everything else goes through TBlockReader. The two line paths append converter->LineEnd() after every line. When an editor is set, the converted lambda calls EditOutput only if the editor continues or the source piece holds a "<". EditOutput finds the "<", backs up to the previous LF with memrchr, and takes the line up to the next CR. It hands that line to EditLine and splices the result back into the buffer with Replace. The editor's Insertion is applied afterwards by Reinsert, which copies the written file again with one insertion at one offset.

The weak point is the assumption that converted output is clean CR LF lines that can be cut at the first '\r'. In the single-byte Vietnamese encodings some capitals sit in the control range. With letters inside a tag, cutting at a CR byte probably chops a line in the wrong place, and the editor then rewrites a fragment. Separately, the line readers make memory grow with line length, and ReplaceInLine can only see one line at a time.

My plan is to drop the notion of lines from the job. Sources are read in chunks of job.readSize, plumbed from the request's readSize. Replacement goes through a replacer that reports how much input it has finished with. It holds back a possible partial match until the final piece. The converter takes a last flag, and ConvertStream reports how many bytes it used, so it can hold back an incomplete sequence too. On the chunk path I consume from the reader either the replacer's count or the converter's count. With a replacement, I erase the used part of the replaced text instead. Because job.converter may be shared across files, I call Restart() first so stream state does not leak between files. Progress switches to Reached(consumed), since the readers report a running total.

The editor stops mutating the buffer. It scans newly converted bytes and returns edits, each with an offset, a length and the new text. A small output class applies these edits as it flushes the buffer to the file. I considered keeping in-place editing on the buffer, but that is exactly what tied the editor to line boundaries. It also cannot handle an edit the editor only decides on after the affected bytes were flushed. Such late edits are shifted by the running delta, kept with modulo arithmetic so removals work, and queued together with the insertion. Rewrite then generalises Reinsert: one pass over the written file that writes each edit's text and skips its length, possibly across chunk boundaries. Edits past the end are appended, as the insertion used to be.

This relies on the editor producing edits in ascending order and within bytes it has already seen, and I need to keep that contract in the editor. The UTF-16 BOM is appended to the buffer before any scan. It counts in the buffer start but is never shown to the editor, so the editor's offsets need a look to confirm they agree. ConvertFile must set find/replacement and findCodePoints/replacementCodePoints instead of building lambdas. ReplaceInLine's include goes away there.

Tests should run the round trip over every ordered pair with "HTML Doc" both off and on. The text should include tags with accented letters and the control-range capitals in an attribute. Pairs involving VIQR are skipped with HTML on, because ASCII inside a tag is never read as VIQR keys. Further tests should use a tiny readSize to push matches, multibyte sequences and tags across read boundaries. One should also force an edit into already-flushed output so the second pass runs.